The end-to-end test that runs the real program with the ZMT simulator behind dev/COM1 always expects the server on TCP port 10001. If anything else on the machine holds that port, or another test runs the program at the same time, the test fails or talks to the wrong server. When it fails, nothing the program printed on standard error appears next to the failure. The test should run the program on a port known to be free at that moment, report the program's stderr when it cannot connect or stop, and confirm the program still rewrites its port settings file correctly on shutdown.

Right now the test builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir, forwards stderr to the console, and starts HOLLVAN_BINARY in the work directory. It then polls with QTest::qWaitFor until a client can connect to 127.0.0.1:10001. No Hollvan.pr is written, so the program falls back to its default port. At the end it calls terminate() and waitForFinished(20000), then checks the log lines. Nothing makes sure 10001 is free, and on failure the test gives only a bare assertion with no stderr attached.

The stop-signal, package and single-instance tests carry near-identical QProcess setup code, and the stop-signal test has its own Program class with stderr collection, signal delivery and an exit check. I am moving that into one ProgramProcess fixture that all of them use, plus a freeListeningPort helper. Adding a port-picking helper only to this file would leave the duplicated process setup in place and still give no stderr on failure.

This test uses the shared fixture. It asks freeListeningPort for a port, asserts it is not 0, and writes Hollvan.pr as "RS232=COM1\nPort:<port>" before starting the program. The file has to name COM1 as well as the port, because the simulator sits behind dev/COM1. There is a small race between picking the port and the program binding it. That risk is still much lower than a fixed number, and the connect failure now prints the program's stderr, so a lost race can be diagnosed. Connecting goes through TcpClient::connectWhenListening(port) rather than the inline poll loop.

For shutdown I send SIGTERM through program.signal and assert program.stopped(), again with stderrText() in the message. That matches how the stop-signal and package tests end the program. It also stops relying on QProcess::terminate, which on Unix sends SIGTERM anyway. I do not add an exitedCleanly check here: this test is about relaying requests, and exit-status checks belong to the signal and package tests. The default Mode of ProgramProcess must leave this test's environment as before. I need to look at what the default is and whether stderr is captured rather than forwarded, since stderrText depends on capture.

Since the test now supplies Hollvan.pr itself, it should also pin down what the program does with that file. After shutdown the file should read "RS232=COM1\r\nPort:<port>". That holds even though the test wrote it with a bare \n, which shows the program rewrites the settings in its disk form with CRLF. The log checks for "Serwer jest aktywny" and the IP lock line stay as they are, and the connect confirms the server really came up on the chosen port.